The SPK reader accepts kernels whose Chebyshev coefficients are NaN or infinite, and it hands back non-finite states. It also extrapolates a segment's polynomials when the segment states a longer span than its records cover. Downstream code can then end the process on a floating-point signal with no report. Such kernels and times should be refused as reader errors, with a clear report.

Today, reading Chebyshev data checks only each record's midpoint and radius for finiteness. Coefficients pass through unchecked. In evaluateSegment, the record index comes from floor((et - INIT) / INTLEN) and is clamped to the records, then s = (et - MID) / RADIUS is used as is. If the segment's stated span runs past its records, the clamped record is evaluated outside [-1, 1], which is silent extrapolation. A NaN coefficient, or finite coefficients that overflow, yields a non-finite State that a caller such as the SPICE bridge may convert and crash on.

I want three guards. At read time, every coefficient past the midpoint and radius must be finite, or the image is reported damaged. At evaluation, |et - MID| must be within RADIUS plus a slack of a few epsilons of the largest magnitude involved, so that rounding at record edges is not refused; otherwise fail with SPKINSUFFDATA. After evaluation, a non-finite position or velocity fails with DAMAGEDKERNEL. Tests should cover NaN and -infinity coefficients, overflow from huge finite ones, and an overstated-span segment. A bridge test should show the reader's report and exit status rather than a signal. The header comments need to document these errors.